Several things go wrong around import and export. Pressing Escape on the transfer progress window only hides it, while the work carries on unseen and the window stops blocking other windows. While a file is being read, the progress window shows up only after several seconds, and Cancel cannot stop the reading until it finishes. During an import, other commands can run inside its transaction, so a Cancel or a failed write undoes them too. Export silently replaces an existing file when it adds the suffix. Escape should cancel, the window should appear promptly, and the import should run on its own.

Today progressWindow builds an application-modal QProgressDialog with a 500 ms minimum duration. Escape rejects a QDialog, and for a progress dialog that only hides it: canceled is never emitted, so wasCanceled stays false and the reading or export keeps going with no modal window on screen. I want rejected to count as canceled. The simplest way is to connect the dialog's rejected signal to its own canceled signal, so Escape behaves like the button. The delayed appearance has a related cause. The minimum duration is counted from the first setValue, and the reading reports no progress, so the dialog falls back to its own forced-show timer of about four seconds. Calling setValue(0) as soon as the dialog is built starts the count there.

Reading a large file runs beside the window through runBeside, but the parser cannot be told to stop, so Cancel has to wait for the whole parse. The reading path is gaining a ReadCancel callback that it asks now and then, and that may be asked from any thread. In importFile I will keep an atomic flag that the callback reads, pass the callback to readImportFile, and hand runBeside a third callable that sets the flag when the user cancels. runBeside's signature and the way it calls that callable still need a look. The wasCanceled check after the reading stays as it is.

The storing part is the more important fix. storeImport writes everything in one transaction on the window's own connection, yet the progress callback calls QCoreApplication::processEvents. That lets any queued call or window command write inside the transaction, and Cancel or a failed write would roll those writes back as well. I will drop processEvents and rely on setValue. For a modal progress dialog, setValue already processes the events that keep the dialog responsive, including the Cancel press. Because the dialog is application-modal, no other window can start a command. Before the dialog shows, no events run at all. I will write a comment explaining this, so nobody puts processEvents back.

In exportFile, the file chooser asks about overwriting the name exactly as typed. When the suffix is added afterwards, an existing file with the full name gets replaced without a question. Only in that branch I will ask through desktop().message with a Yes/No question and return unless the answer is Yes. Tests should cover several cases. An export onto an existing file answered No leaves it untouched and shows only the question. Escape on the progress window cancels the export. A long import, with 450 events for instance, shows the progress window and can be cancelled while the file is still being read. And nothing else runs inside the import's transaction.